The class report window lets a teacher import other computers' record files, export PDF and CSV, and delete a learner's plays. It has no way to save this account's own progress as a file. Today that copy can only be made from the command-line word tool, with "avance exportar ARCHIVO". A teacher at a classroom computer should be able to save a copy of this account's record file from the report window, for example onto a USB stick, and import it on their own computer. It must keep the same protections as the command, such as never overwriting a file that is not a record file.

The report window offers import, report folders, PDF export, CSV export and deleting a learner, all through one button row. The only way to copy this account's record file is the word tool's exportRecords. It checks that the account's file exists and refuses an existing target that is not a record file, or that is the account's own file. It then runs SQLite's VACUUM INTO into a temporary file beside the target and renames that file into place, so the copy is never half written. All of that logic lives inside the command-line tool, so the GUI cannot reach it.

I don't want to duplicate that body in the window. I'm moving it into the classroom library as exportRecordFile(own, target), placed next to saveReportFolders in the record collection code. It returns an error string, or empty on success, which matches how the window reports things. The word tool's exportRecords then calls it with recordFilePath() and keeps only its own output text. The SQL, temporary-file and cstdio includes move along with the code. The header for the collection code and the include of the merge header need checking, so that the new function is declared where both callers see it.

In the window I add a "Guardar avance de esta cuenta…" button, which goes between CSV export and delete. Like the other exports, it is split into a testable exportRecordsTo(path) and a dialog slot, exportRecordsAsked. The slot suggests "avance-<computer name>.sqlite" using thisComputerName(), and does nothing if the dialog is cancelled. exportRecordsTo passes m_sources.ownFile rather than recordFilePath(), so tests that build sources in a temporary lab work. It sets the status to either the saved path or "No se pudo guardar el avance: " followed by the error. The edge cases, all handled by the shared function, are: no plays saved yet, a target that is a directory or a foreign file, a target that is the account's own file, and an unwritable folder.

The test should save into a fresh subfolder and read both files with readRecordFile, checking that the copied records equal the own records. It should then write a plain text file, check that exporting onto it returns an error, and confirm its bytes are unchanged.